When I import a vCard file whose contact names are longer than 50 characters, and then import the same file again, the second import apparently does not recognise those contacts as already known and reports them as new, which leaves duplicates in the address book. Importing the same file twice should report 0 new contacts and keep exactly one entry per card, with the full e-mail address and phone intact.

Stored contacts appear to be keyed by a name cut to its first 50 characters; the test looks them up with `left(50)`. If the check for an existing contact during import compares the full name from the card against that shortened key, a long name never matches, so every re-import adds it again. That comparison is probably where the fault lies, but the matching code still needs a look. The fix should make the lookup apply the same truncation that storing applies, rather than storing longer keys, because existing data and other readers probably depend on the 50-character limit. There are two ways a long name arises, and both must be covered. One is a card whose FN is long. The other is a card with no FN at all, where the name seems to fall back to the e-mail address, which can be just as long.

The test should write one file holding both cards and import it through the menu. It then checks the message "I have imported 2 new contacts." Next it resets `MessageBoxSeam` and imports again, expecting "I have imported 0 new contacts.". Finally it reads back the stored contacts and checks that there are exactly two. It should also pin the untruncated mail at field 3 under the shortened key, and "1 (home)" at field 1 for the named card, so that only the key is shortened and not the stored data.